When a brick is destroyed, it has no way to break into pieces of its own picture. Other field objects, balls among them, are gaining particle effects, but bricks only offer a plain buffered emitter with no tie to what the brick looked like or what hit it. I want a destroyed brick, or any actor, to burst into chunks cut from its current image. The chunks should fly outward from its centre and be pushed along the direction of the hit. This matters for the game to feel right when things break.

Right now the brick header only forward-declares a BufferedParticleEmitter, and nothing on Brick builds a break-up effect. Anything that breaks needs three pieces of data: the impulse that broke it, where its centre is, and which image it showed. A generic emitter has nowhere to hold those. The emitter API takes a factory and an initialiser that both receive a void* context. So I'll define a small ChunkContext struct holding the impulse, the source Actor, the centre coordinates and an Image reference that the context owns. Its destructor releases that reference, and a FreeExplosionContext clean-up hook frees the context when the emitter goes away.

I'm splitting the work into a factory and an initialiser rather than doing it all in one place. CreateExplosionParticle builds each particle from the emitter's template, shows one random chunk of the image, and places it relative to the image's centre. InitExplosionParticle runs as each buffered particle is handed out. It moves the chunk to the source's centre and sets its velocity outward, faster the farther the chunk lies from the centre, plus a fifth of the impulse, with some randomness. Because the initialiser reads the centre from the context when it runs, buffered particles appear at the centre the context records. The emitter type becomes the identical-particle variant, which suits one template stamped many times.

CreateExplosionEmitter takes the resource name, the source, an optional image (null means the source's current image), the impulse and a count. It places the emitter on the source's rectangle and returns null when there is no particle manager. The caller starts the emitter and hands it on, and callers must handle that null. The factory returns null when the source has no image. Tests should pin down the null cases, the ownership of the context and image reference, and that initial velocities point outward with a fifth of the impulse added.